Live noise sounds are made at 22050 Hz, so the player has to run a doubling pass on every block, and that pass is the largest cost of playing a sound. The noise beds in the cabin, fan, air-conditioning and coloured-noise sounds should be able to produce 44100 Hz output directly, with nothing above 11025 Hz. Their loop length in seconds must stay the same.

Today NoiseBed fixes tableFrames at 2^16 and grainFrames at 2^15 as compile-time constants, so each table is about three seconds long only at 22050 Hz. Each voice reads from its own table through addVoice and free windowGain, and both lean on those constants. If I pass doubledRate to the constructor, a 2^16 table only lasts half as long and the loop becomes easier to hear. I am making the table size depend on the rate: 2^17 frames when the rate is above LiveSound::sampleRate, 2^16 otherwise. The grain is half a table. This makes tableFrames a static function, because callers such as the NoiseMixture in air() need the size for doubledRate. windowGain becomes a member that reads m_grainFrames.

With the static_assert on grainFrames gone, I still want the grain to divide evenly by the window points. Both sizes do, being powers of two. I am also rewriting the mixing as one pass over all voices per stretch, with a gain that ramps across each stretch. That is faster than one pass per voice, and it is where SSE2 could help. For it to work, start places and ages have to be aligned to rampFrames, so that every voice reaches a stretch boundary together. binPower should stop at NoiseTable::bandHertz so the RMS matches the band-limited table. Tests should check the table length at each rate, that the output is bounded and has nothing above 11025 Hz at the doubled rate, and that its RMS is unchanged.